Downloads lose information and have risky edges. CSV and JSON drop the scanner's own text of each time stamp. `--output FILE` ignores FILE's extension, so `scans.csv` silently gets the raw record. `--empty-after` erases a scanner that picked up a barcode mid-download and only warns afterwards, so that barcode is lost. `empty --set-clock` and `params apply` report what they sent, not what the scanner now holds.

Wanted:
- CSV and JSON carry each item's stamp text, and null where an item could not be read.
- `--output` picks the format from `.csv`, `.json` or `.rec`.
- A scanner whose count changed is left untouched.
- Clock and parameter changes are confirmed by reading them back.

The CLI test fixture builds its own world today. `Cli::SetUp` makes a temporary directory with `mkdtemp` and puts a `device.txt` state file in it. `run` points `HARROWTALLY_SIM_STATE` at that file. The class also carries `write_state`, `read` and `stored_barcodes`, which counts `barcode =` lines plus `barcodes_generated`. Other CLI tests probably want the same simulated scanner. I would rather lift all of this into a shared base, `SimCliTest` in `sim_cli_test.h`, than copy it. `Cli` keeps only what is its own: writing `kDevice` after the base setup, and `left_in_dir`. Everything the tests still call (`dir`, `state`, `run`, `read`, `write_state`, `stored_barcodes`) has to come from the base with the same meaning.

The download formats gain the library's stamp text.
- **CSV:** the header becomes `item,barcode,type,scan_time,stamp_text,serial,scanner_clock`. Each row carries the text as given, for example `03:04:05   01/02/26`. An unread item now needs three commas before the fixed serial and clock columns, not two.
- **JSON:** each barcode object ends with a `stamp_text` key. An unread item shows `"barcode": null, "type": null, "scan_time": null, "stamp_text": null`.

The existing expectations for all six items of `kDevice` must spell this out, so any drift in column order or spacing of the stamp shows up. The incomplete-download test should also pin the four nulls together.

Choosing the format from the file name changes several tests. Bare names like `saved`, `second` and `scans` no longer say what they are, and the CLI will refuse them without `--format`. They become `saved.rec`, `second.json`, `scans.rec` and `scans.csv`. The failed-erase case used to check the item count at a fixed offset of the record (`substr(32, 4)` being `0006`). As JSON it can check `"count": 6` followed by `"complete": true`, which reads more plainly.

The real behaviour change is the late barcode. Today the test appends an EAN-8 line mid-download and expects a warning that the scanner held 7 barcodes when emptied but 6 were downloaded. By then the seventh is gone. The test becomes `EmptyAfterKeepsBarcodesScannedDuringTheDownload`. It expects exit status 1 and the message "not emptied: the scanner now holds 7 barcodes, not the 6 seen before; nothing was erased". It also expects `stored_barcodes()` to equal `kDeviceBarcodes + 1`, and the saved CSV to hold exactly seven newlines: a header and six rows. I prefer refusing before the erase to warning after it, because only refusing keeps the barcode.

The confirmation messages move to reporting the read-back value.
- **Clock:** `empty --set-clock` should print "Clock set to 2027-01-01 00:00:00 (read back from the scanner)".
- **Parameters:** `params apply` should say it "sent the set 010502." and then "Read back: every parameter of the set holds its value." The test matches from position 0, so the whole opening stays fixed.

`params show` is now given `03073107` instead of `030731 7`. That is probably because the parameter text is read more strictly, and the parsing still needs a look. The expected listing itself stays the same.

What the tests must pin down:
- the exact CSV and JSON layouts, including the unread-item shapes;
- the extension-driven format on each `--output` use;
- a scanner count that changed mid-download erasing nothing;
- the read-back wording for both clock and parameters.

Elsewhere, the help text and the format code have to agree with these shapes.